Many selected objects make drawing their selection marks slow, and the work to speed it up must not change a single pixel. The output has to stay what you get by drawing each selected object's marks on its own, in document order. That includes boxes near or far off the board, boxes that share auxiliary lines, locked, hidden and right-to-left boxes, and every auxiliary-line style. A faster repaint that only looks at named objects also has to honour every request made since the last paint. Unnamed requests must still make the board look at everything, so an edit never stays invisible.

Today the selection-mark code goes through `setMarksFrom` for each object. It writes the four surface coordinates into the shared `SelectionMarkState` via `markStorage()` and calls `labelToSurface` for each one. `handlesMayShow` then reads that shared state, and `auxiliaryLines` returns a freshly allocated `std::vector` of lines. With many selected objects, that per-object traffic (state writes, function calls, small heap vectors) adds up. I want a single pass that keeps coordinates local. It should inline the `labelToSurface` arithmetic in double precision and fall back to the real function only when the value leaves the int range. It should hold at most four lines per object in a fixed array, and hash lines so that shared ones are recognised cheaply.

The danger is subtle divergence from the one-object path, so equivalence is the thing to pin down. I'd rather not keep two drawing routines and hope they agree. The test calls `drawSelectionMarks` once for the whole document and compares it pixel for pixel with `drawObjectSelectionMarks` called object by object. Those per-object calls take the type code, the locked and hidden flags and coordinates from `labelToSurface`, and they run in the order `forEachObjectList` visits the lists. The test runs this for auxiliary-line styles 0 to 3.

The inputs need to cover the edge cases:
- A negative `rulerMinX`, because the arithmetic uses its absolute value.
- A non-unit zoom and nonzero scroll.
- Boxes partly or wholly off the board, so `handlesMayShow` and its reach both matter.
- A box at around 1e9 mm, which forces the saturating fallback.
- A duplicated box, so shared auxiliary lines are drawn in the same overlap order.
- A right-to-left box, plus one locked, one hidden and one unselected box.
- A line object, whose handles differ.

The test also checks that the pass reports the flag as 1 and leaves `markLeft` at `kNoMark`, so the shared state is cleared afterwards as before.

The second need is the pending repaint. A request can name the objects it changed, and the board then looks at just those in full while only checking the others for their place. The rule I want is that named requests accumulate, and any unnamed request makes the whole board the target. An immediate `redrawDesignCanvas` with a named set must also fold in whatever is still pending, or an earlier `markDesignCanvasStale` would be lost. I need to check whether the pending set is currently replaced rather than merged. It probably is at least in some path, and I'll fix that where the pending state lives.

The view test uses fill colour, because an outline-only look cannot see it. It recolours rectangles across several sequences: one named request, two named requests, unnamed then named, named then unnamed, and a named request that names the wrong rectangle while the following request is unnamed. After each sequence it calls `redrawStaleDesignCanvas`, expects `stale` to be false, and compares the back buffer with a fresh render made from `drawLabelPage` and `drawObjectsByLayer`. It then checks the immediate-redraw path with a pending named request and again with a pending unnamed one.

Callers have to name truthfully for this to work. An undo step's redraw should name every object the restore wrote, including ones changed without a step of their own. A list whose length changed should be left unnamed, and that needs checking in the undo code alongside this.